A connection's sweep observer gets every point but never hears when the sweep has ended. A client that watches a sweep should also be told once it finishes. By then the connection must no longer report the sweep as running, so the client can act on that right away.

Today `PlanOf` builds a `SweepPlan` whose last field is the per-point callback. `StartSweep` copies the connection's `observer_` into `plan.on_point` and hands the plan to `sweep_`. Nothing reaches the observer at the end of a sweep, so a watcher cannot tell "no more points" apart from "slow dwell". I'm adding an `on_end` member to `SweepPlan`, which `ListSweep` probably has to call once the sweep has stopped running. Its initializer lists, in `PlanOf` and in `SweepSetup`'s defaults, therefore grow one more empty slot. `ObservePoints` now takes both callbacks and stores the second in `ended_`, and `StartSweep` copies it into `plan.on_end` next to `on_point`.

Passing it through the plan, not as a separate hook on `Instrument`, keeps the two callbacks paired per sweep, the same way `on_point` already is. The subtle part is ordering. The callback must fire only after `Sweeping()` would return false, or a watcher that restarts or reads state on "ended" would race. That ordering has to hold inside `ListSweep`, and that still needs a look. A test should set up a promise in the end callback that records `a->Sweeping()` there. It should wait for the promise with a timeout and expect false, alongside the existing point checks.